The terminal window and the Win32 window each keep their own copy of the log list: the entries, the selection, the width and height, and the index checks. Each also has its own function that makes control bytes visible. The copies already differ, and any fix to one can miss the other. I want a single list behaviour and a single escaping rule that both windows share. Selection, bad-index handling and scrolling should be tested on their own, without building a window and without needing a terminal, so that both front ends behave the same.

Today `TerminalWindow::LogList` is a full `ListBox`. It keeps a deque of entries, `selected_`, `top_`, `width_` and `height_`, and it makes `TerminalWindow` a friend so that `Redraw` and `Hide` can reach into those fields. `Redraw` works out the view itself. It pulls `top_` up to the selection, or down so the selection is the last row, then clamps it to `max(count - rows, 0)`. The Win32 `LogList` keeps its own `entries_` and does its own range checks in `RemoveItem` and `SetListIndex`. `ListBoxText` in the Win32 file repeats the caret escaping from `VisibleText` and differs only in leaving bytes of 128 and above as they are. The test file calls `VisibleText` directly and reaches the terminal's list through a `TerminalWindow` built with `use_terminal` false.

The duplication comes from each window owning its list state. Sharing a couple of helpers would still leave two copies of the index checks and two ways of keeping the selection right after a removal. I'd rather have one base class that owns the entries, the selection, the size and the top of the view, and does all the validation. Each window then plugs in through hooks called before the state changes: `WillAdd`, `WillRemove`, `WillSelect` and `WillResize`. Calling them first matters for Win32. When `LB_ADDSTRING` fails, the hook throws before the model has the entry, so the control and the model stay in step. The terminal's hooks only set `dirty_`, and its `WillAdd` also writes the line when there is no screen. The friend and the direct field access go away in favour of `Entries()`, `Height()`, `Width()` and `ListIndex()`.

The escaping becomes one `VisibleText` with a mode for high bytes: keep them, or write them as `\xHH`. The mode is needed because a LISTBOX shows the ANSI code page, while the terminal's character set may not match it. `ListBoxText` shrinks to the keep mode. The terminal gets a small `Visible` wrapper in hex mode for the caption and for the lines `Hide` writes out. The window title is also shared, so the terminal's default caption and the Win32 message box title can't drift apart.

The scrolling arithmetic moves into the model as `TopFor(rows)`, with the top remembered between calls so the view moves only as far as it must. Several edge cases need care. With no selection the top stays put. A taller view is still clamped so the list stays filled, and a view taller than the list starts at zero. With zero rows, nothing moves. Removing an entry above the selection must shift the selection down by one, and removing the selected entry clears it to -1. A bad index or a negative height must throw `RelayError` and leave everything unchanged.

Once the window is no longer the thing under test, the no-terminal output test and `Drawing()` probably lose their only user. I still need to look at whether the entry tests and end-to-end tests cover the line-per-entry output. If they do, that check belongs there, against the real binary.

For the tests, I want a table for `VisibleText` in both modes. It covers plain text, a row of control bytes including NUL, ESC, 0x1f and 0x7f, and high bytes. A sweep over all 256 bytes checks that hex mode only ever produces printable ASCII. For the list, I select the last of five entries, remove the one just above it, and check that the index and entry still point at "4". Then come the throws that change nothing, and a final count. A stepped table for `TopFor` covers each view case in order, since each step depends on the top left by the one before.